Shutting down the RIX requester server can race: while the worker thread is finishing, a concurrent Stop can still signal the wake descriptor after it has already been closed. Shutdown should stay well-defined no matter which side gets there first, and no descriptor should be used after it has been closed.

Right now CloseAll closes wakeFd_ along with the listener and epollFd_. CloseAll probably runs on the server thread as Run exits. Stop, called from the destructor or elsewhere, probably writes to wakeFd_ to wake epoll_wait. If the thread is already tearing down, that write lands on a closed descriptor, or on one the process has since reused for something else. The fix is to keep wakeFd_ open until the destructor has called Stop and JoinUnlessSelf(thread_), and to close it only then. The listener and epoll descriptors can still be closed in CloseAll. Stop probably never touches them, which is worth confirming.

A second case: when epoll_wait fails with something other than EINTR, Run logs and breaks, but stopping_ stays false. I set stopping_ = true there so the rest of the code treats the server as stopped. It still needs a look that Start cannot reopen wakeFd_ without closing the old one.

A test should stop the server while the thread is exiting and check that no write goes to a closed wake descriptor.